The test suites each bring their own scratch-folder helper. A few files define a private TempDir class with random naming and cleanup, and the editor fixtures wrap the shared helper as TempDir again. Tests should all use the one shared temporary-folder helper, so there is one behaviour to trust and maintain.

In this undo test file, the fixture member and the shortcut test both use sqtest::TempDir. That is a thin subclass in the editor fixtures header that only calls TempFolder's constructor with "sq_edtest". Other test files go further and keep their own private TempDir classes, built on std::random_device, weakly_canonical and remove_all. So the same idea exists in several copies under the same name. I'm deleting the subclass and the local copies and pointing every user at sqtest::TempFolder. Keeping the TempDir name as an alias would be the smaller change, but it would also keep the confusion about which of the helpers a test is actually using.

Here I only swap the using-declaration and the two declarations. The code still relies on dir / "snd" / "door.wav" and on default construction. That means TempFolder has to provide operator/ and a no-argument constructor, and I still need to check that it does. The prefix passed to TempFolder probably changes the folder name, which affects nothing. Tests that depended on path() or File() need the same check. Running the existing tests is enough to pin this down.